After a standby installation is promoted, the platform can go on listing the same standby revision until it sends a new one. When the agent applies that revision again, for example after a restart, it treats it as a fresh standby and fences the app tier, so the promoted installation goes partly down. A revision the promotion already ran on should leave the whole installation running. Only a standby revision with a different hash should turn it back into a standby.

Applying a standby revision probably fences the app tier today: it stops the non-store services or brings up only the stores with `up -d --no-deps`. PromoteFull starts the full stack, but nothing durable records that it did. When the same revision arrives again, Apply has no way to tell "already promoted" from "new standby" and fences again. An in-memory flag on the engine is not enough, because the case that matters most is an agent restart, which the fixture's Reopen simulates. So PromoteFull should write a marker into the revision's install directory holding the hash it promoted, `promoted` containing "hash-1". Apply of a standby revision then skips fencing when that marker matches the incoming hash.

I key on the hash rather than the revision name because the platform's new word for the same revision shows up as a new hash. A mismatch must fence as before, and the stale marker probably has to be cleared or overwritten so that a later repeat does not slip through. I still need to check where Apply makes its standby decision and whether other paths read the install directory.

The test stages, lists db, cache and web as running, promotes, and asserts the marker's content. It then runs three cases, each after Reopen and ClearCalls: the same hash, the same hash again after a restart, and "hash-2". For each it checks whether any stop or `up -d --no-deps` command was issued, and only the new hash should fence.